Two remote-listing tests check the final listing of a folder that arrives in parts, and each does it with its own copied block. The block confirms that ".." comes first, that every expected name appears exactly once, and, where a folder year is given, that ".." carries that folder's March 3rd date. The copies already differ in how they skip the date check, and any fix to one must be repeated by hand in the other. I want this check defined once and used by both tests, with the same conditions as today.

TheParentEntryOfAFolderListedInPartsCarriesTheFolderDate and ListingsThatChangePartWayEndWithEveryEntryOnce end with nearly the same code. Each walks pane.iListing with GetNext, collects the names, asserts the list is not empty, expects ".." in front, and compares the remaining names, after sorting, with an expected vector. Each then builds a FileInfoClass date from parts with year, 3, 3 and zeros, fetches the first entry again by restarting GetNext at position 0, and compares its time with memcmp. The first test hardcodes 2011. The second uses c.folderYear and skips the date step when it is 0. Apart from the expected names passed in, that difference is the only one between the two copies.

I'll pull this into one free function placed just above the first of these tests. It takes the NFileBrowser, the sorted expected names and the folder year. A year of 0 returns right after the name check, so the conditional from the table-driven test becomes part of the helper's contract. The other test then passes 2011 explicitly. A comment on the helper will state this rule so readers don't have to reconstruct it. I considered a struct or an optional for the year. The table cases already carry an int folderYear with 0 meaning "don't check", and reusing that convention keeps both call sites to one line.

The expected names must arrive already sorted, because the helper sorts only what it lists. The first test passes Names("n", 0, kHeld + kRest), exactly as it does today. The second passes c.names, which it also compares directly against ShownOrder(pane). The name check itself doesn't change. The helper still sorts only the entries after "..", so it checks that each name appears once, not the order they appear in.

There is one behavioural subtlety. An ASSERT_FALSE or ASSERT_TRUE inside a void helper returns from the helper, not from the calling test. Today a failed assertion there ends the whole test body. After the move, a fatal failure still marks the test as failed, but the caller goes on to its s.Errors() check and the disconnect. In the looping test it also goes on to the next case. The sibling FTP client tests handle their certificate setup differently: they wrap the shared call in ASSERT_NO_FATAL_FAILURE. These two calls are not wrapped, so anyone reading a failure report should expect the later checks to run too.

For the memcmp comparison, the helper still builds the reference date through SetTimeFromParts and compares the raw time bytes with sizeof folderDate.time, the same way both copies do now. Restarting GetNext from position 0 still returns the first entry, which the earlier expectation has already identified as "..". The entry pointer and position are declared inside the helper, so neither call site has to keep its own locals.

No new test is needed, because the two existing ones are the coverage. After the change they should pass or fail on exactly the same conditions as before. The first test should still confirm the 2011 date on "..". The table-driven test should still skip the date for cases whose folderYear is 0 and check it for the others. The rest of each test stays as it is, including the gate, the Settled wait, the ShownOrder comparison and the errors expectation.